The current device record and similar shared globals are written by the worker pass and read by the pages and sensor code with no coordination, so a reader can see a half-updated device. Every read and write of that state should go through one consistent, guarded access path.

In this file, LoadModel reads g_CurrentDevice.DriveIndex to choose the config drive group, and FillRate reads g_CurrentDevice.LinkType to choose the rate class. Both touch the global struct's fields directly. Elsewhere the device is assigned wholesale, as in Open, while other code may read it at the same moment, so a read can overlap a write. The fix is to turn g_CurrentDevice into a holder that is only reached through Get() and Set(), and probably to do the same for g_LoadCacheName and the current path. Taking the assignment away means every direct field access stops compiling, and that forces each site, including these two, to move over.

Get() probably hands back a whole snapshot. Each of these functions reads only one field, so one Get() call per function is enough. Where a caller needs several fields to agree, it should keep one snapshot and not call Get() more than once. The other files also need updating: Open and the button-page tests move to Set(), and SetCurrentPathCopy is renamed to SetCurrentPath. A test should check that after Set(), LoadModel picks the drive group for the new DriveIndex and FillRate picks the rate class for the new LinkType.